When saving an HTML document fails partway because the disk is full, HtmlWriter's Save does not report ENOSPC; it appears to succeed. A full disk should come back as ENOSPC, not success, so callers don't believe a truncated file was written completely.

Save returns an errno-style code: 0 on success, and ENOENT when the target directory is missing, as the existing test checks. Opening a file on a full disk usually works fine; the failure only appears when buffered data is written or flushed, often at close. My guess is that Save checks the open but ignores the state after writing and closing, so a write that fails partway is still reported as success. The fix is probably to check the stream or file status after flushing and closing. If the error is reported there, I should pass that errno through, or fall back to ENOSPC.

For the test I'll use /dev/full, since every write to it fails with ENOSPC, and skip the test where that device doesn't exist. The paragraph needs to be large, 100000 characters, so the failure doesn't depend on when buffers get flushed. The test then expects Save to return exactly ENOSPC.